When the configured question file is missing, the app should still start cleanly. The status bar should say "Keine Fragedatei ausgewählt." and the start screen should stay up. Every navigation key (Space, arrows, PageUp/PageDown) should show that same hint, with the question-editor icon, instead of doing nothing or failing.

The scenario to guard is a first-start flag already set (BereitsGestartet is true) while FrageFile points at a file that does not exist. The window then has no questions loaded. I need to check what the key handler does in that state. It probably indexes into an empty list or silently ignores the keys, and the user gets no clue why nothing moves. The fitting place for feedback is the existing hint dialog the test harness records as hinweise. I'll reuse the status text for it, so the status bar and the hint say the same thing. I'll use the frageneditor_50 image so the user is pointed toward choosing or editing a question file.

The test should start with the missing file and check that startup succeeds. It should assert statusDatei has the exact message, then press all seven moving keys. It should expect exactly seven hints, one per key and none swallowed or doubled, and check the first hint's text and image. Finally it should confirm the start screen is still shown, so no key moved into a blank question view.